The analysis code for the synth (spectra, band energies, novelty, the cue table and the piece figures), its header, the command-line front end and the score tests all use a two-space indent, left-hugging `&` and `*`, two spaces before trailing comments and a narrow line width. The rest of the project is written in a four-space, right-hugging style with wider lines, so these files stand out and every edit to them produces formatting noise. Bring them into the project's usual layout without changing any behaviour, output or test expectation.

The file computes a windowed FFT spectrum with a Hann window, folds bins into third-octave bands, A-weights them, and builds the cue table and piece measurements from that. All of it is correct as far as this work goes; the problem is only layout. The code uses two-space indents, writes `const Stereo& s` and `FILE* f`, puts two spaces before `//` comments, closes the anonymous namespace with `}  // namespace`, and wraps long expressions early. The header declaring `bandEnergies`, `cueTable`, `novelty`, `measurePiece` and `writeCueTable`, the WAV-writing front end, and the score tests share that style, so I reformat them together rather than leave a half-converted tool.

I apply the formatter's rules mechanically instead of retouching by hand. That gives four-space indentation, the `&` and `*` bound to the name (`const std::vector<double> &hann()`, `const char *instrumentName`), one space before trailing comments, and the wider column limit, which lets several wrapped expressions join up while others break in new places. In `aWeight` the long denominator now sits on one continuation line after `double ra =`. In `cueTable` the `endBeat` ternary breaks before `?` and `:`. The `fprintf` argument list in `writeCueTable` is repacked. The instrument name table in `instrumentName` is regrouped eight names per row. I could tidy some of these by hand, for example keep the name table in its old grouping, but doing so means fighting the tool on every later run. It is better to accept its output as it stands.

The main risk in a whitespace-only change is an accidental edit to a token, so I check the semantic content line by line. The bit-reversal loop and butterflies in `fft`, the window-stepping condition `windows == 0 || at + kFft <= from + frames` in `spectrum`, the clamp `f < from + std::max<int64_t>(frames, kFft)`, the band rounding `std::round(3.0 * std::log2(binHz(k) / 1000.0)) + 15`, the floor `loudest * 1e-5`, the audibility threshold `top * 0.01`, and the strict `o < n` count behind the novelty percentile all have to come through character for character. The same holds for the format string and column order in `writeCueTable`, because tools downstream read that table. In the front end, `put16`, `put32` and the `writeWav` header fields only change layout, even though the one-line helpers are split across lines.

Comments must survive intact. The note on `spectrum` about `pick`, the comment above the floor in `cueTable` and the `// power, 0 dB at 1 kHz` remark stay worded as they are. In the header, the aligned trailing comments on `CueRow` and `PieceFigures` members are realigned to the new spacing. `marked()` keeps its thresholds `marginDb >= 6.0 && noveltyPercentile > 80.0` and `kBands` stays 28.

Nothing else needs to change with this. No signatures change, so no call sites or includes are affected. I should still look at whether the build or CI runs a format check over these directories, and whether any other sources of this tool are left in the old style. Those would be worth converting now so that the next edit does not bring the mix back.

For verification, the existing score tests must pass without any edit to their expectations; only their indentation moves. Rendering a score to a WAV and writing the cue table before and after should produce byte-identical files, which pins down that the FFT, band folding, novelty percentile and table formatting are untouched. A whitespace-insensitive comparison of the old and new sources should show only the joining and splitting of lines and the regrouped name tables.